Tests for the balance pages change program-wide globals directly, such as the mail recipient, whether email goes through Outlook, and whether the book is on SQL Server. They then rely on hand-written resets in cleanup or in a destructor. When a reset is missing or forgotten, state leaks into later tests. Each test should get its globals back automatically when it ends.

Today the balance-book test clears MailEmpfaenger in init, sets EmailPerOutlook to true inside two report tests, and puts both flags back by hand. EmailPerOutlook is reset in cleanup. IsSqlServer is reset in the BalanceBook destructor, although this file never sets it; some fixture it relies on probably does. Every global a test touches needs a matching reset somewhere else. The other test files are moving to scope objects that record a global's old value and restore it on destruction, and I want this file to use the same pattern. I'll route the writes through m_globals->set. m_globals is probably an optional scope emplaced per test, and it still needs a look to see where the base class or fixture creates it.

With that in place, the manual `EmailPerOutlook = false` in cleanup and the `IsSqlServer = false` in the destructor become redundant. The fixture that sets IsSqlServer now restores it itself through its own scope. One ordering detail matters: the scope has to be reset in endProgramTest, before the program objects it refers to go away. A test should check that EmailPerOutlook and MailEmpfaenger hold their earlier values again after a report test that sends mail.